The check that inputs DI3 to DI16 repeat DI3's four event rows is written out three times, once each for MN5, FR5 and M57. The copies differ only in source, option-word widths and LED numbering. I want one shared check that puts those differences side by side, names each variant in test output, and takes a new variant as a single row.

Today each variant's event-text tests loop n from 3 to 16 and w from 0 to 3 over code 0x068 + 4·(n−3) + w. They compare the event text with DI3's text renamed to DIn and the source appended. They compare the value with the option word, "655350 мсек.", the LED VDx, or sixteen ones. FR5 sends n+2 as the LED value and uses five ones for DI4 to DI6, four otherwise. MN5 and M57 send n. MN5 uses fourteen ones for DI7 only, and M57 uses seventeen characters for DI3 (sixteen ones then a zero), six for DI4 to DI6 and four for the rest. The loop itself is identical, and MN5 and M57 each carry their own ReplaceAll helper.

I'll move this into the shared-blocks tests as a value-parameterized test. Each row holds a name, variant number, source code and text, first LED, and four option words (DI3, DI4–DI6, DI7, DI8–DI16). Those four buckets cover every width above. The LED value becomes n + firstLed − 3. Rows must reproduce each old expectation exactly. PrintTo and a name generator keep failures readable, and I'll give the message-box cases real names the same way.